Importing through the main window has three problems. If two safeboxes share a label, such as two called "Team", picking the second one in the chooser only fills in the label, so the accounts may go to the wrong one. If the safebox listing fails, the user sees "no safebox" instead of the error, and a listing that fails only part way looks complete. And when the server URL starts with "http://", the password and access key are sent unencrypted without the user being asked. The window should import into the safebox actually picked, report listing failures honestly, and ask before sending credentials over plain http.

Today `sbtnSafeboxesClick` logs in, calls `session.GetSafeboxList(entries)` and ignores what it returns. An empty list always opens `FNoBoxWin`. Otherwise the entries go to `FSafeBoxList`, and whatever `SelectedText()` gives back is written into `edtSafeBox`. `ImportAccounts` then hands `edtSafeBox->text()` to `TImportRun::Run`, so the run can only resolve the target by its label. That is the cause of the duplicate-label bug: the chooser knows which row was picked, but only the label gets through to the import.

For the target I plan to keep the chosen `TSafeboxEntry` from a new `SelectedEntry()` and pass its id to `Run` as an optional. I could show the id in the field or lock the field, but the field is editable text the user may type into, and typing a label should keep working. So the id is used only while it still matches what is on screen. The entry's `Text` must equal the field, and the login it was chosen under must equal the current login. I store the login as `session.BaseURL()`, the domain and the user name, and compare it with `TVmr::NormalizeURL(edtVmrUrl->text(), true)`, the domain and the user. I still need to check that those two URL forms really agree; if they don't, the id would never be used and the run would quietly fall back to the name. If the user edits the label or switches server or account, `targetId` stays empty and the run resolves by name as before, which probably includes its new ambiguity message listing ids.

For the listing, `GetSafeboxList` returns whether the list is complete. An empty, incomplete list is a failure, shown with `TImportRun::ListingErrorText(session.ErrorMsg())`. Only an empty, complete list means there is no safebox. A non-empty but incomplete list still opens the chooser, and `SetEntries` gets the error as a notice; for a complete list it gets an empty `QString`. That means `SetEntries` and the chooser dialog need changes too.

For plain http, a `ConfirmClearTextLogin` check runs before both the safebox listing and the import, since both send the password. It relies on `TVmr::SendsInClear`, which the command-line tool also uses. The default answer is No. Once the user says yes for a URL, I remember it in `FClearTextAllowedFor`, so doing the listing and then the import does not ask twice. If the URL changes, the question comes back. Both checks come after the `FImporting` guard, so nothing is asked while a run is already in progress.

Tests should cover these cases. With two "Team" safeboxes, choosing the second row must put all three accounts into id 22 and none into 21, while the confirmation still names "Team". A 500 error on one container must show the partial list plus the "Some safeboxes could not be listed" notice. A 500 error at the top level must show "Cannot list the safeboxes: …" and not the no-box window. For an http URL, the listing and the import must ask first, and answering No must stop both.